Copying an item whose recipients are shared currently allocates an empty object slot for every recipient up front. A separate sending makes about a thousand such copies, and most of them only lose recipients and never ask for a recipient object. That per-copy cost should go away. Recipient objects asked for later, after removals and additions, must still stand for the right recipients and keep following later removals.

Today `Recipients` keeps `objects_` the same length as `order_` at all times. `CopyFrom` assigns it a null slot per recipient, `Add` and `CopyFrom` emplace a slot for each new one, and `Remove` erases the matching slot. `ObjectAt` only fills a slot when asked. So a copy that never asks still pays for a vector as long as its recipient list. I want `objects_` to stay empty until the first `ObjectAt` call, which then resizes it to `order_.size()`. The rule becomes: `objects_` is either empty or one slot per recipient.

Every writer has to respect that. `Remove` skips the slot work when `objects_` is empty. `CopyFrom` clears the vector when sharing and only appends when it is already populated. `Add` drops its emplace and relies on `ObjectAt` to resize. `Compact` has to guard its index. `All` must loop over `order_.size()`, because `objects_.size()` may be zero. The test copies a saved mail and removes recipients before asking for any object; its first add then asks for one, since `Add` calls `ObjectAt`. It then checks that a fetched object keeps its name, that its index follows a later removal, and that the same pointer comes back from `Item`. It also walks the whole collection once and confirms the original mail still has 6 recipients.